Unpacking a package whose pax headers carry non-ASCII file names fails when the process runs in the "C" locale, which is how the service usually runs. The archive is reported as unreadable even though the names are valid UTF-8. Any harmless reader warning, such as one about an owner name that is never installed anyway, also aborts the unpack. Separately, files arrive writable by group or others whenever the archive says so. Unpacking should accept well-formed UTF-8 names whatever the locale, and refuse names it cannot reproduce exactly. Installed files should be writable by their owner only.

Today both `CheckAll` and `ExtractHere` loop on `archive_read_next_header` only while it returns `ARCHIVE_OK`. Anything else ends the loop, and unless it is `ARCHIVE_EOF` the error becomes "unreadable archive: " plus `archive_error_string`. libarchive converts pax names, which are UTF-8, into the calling thread's locale. In "C" that conversion of a non-ASCII name yields `ARCHIVE_WARN`, so a good archive is rejected. Had the warning been let through, the name would be written mangled. The message also appends `archive_error_string` straight into a `std::string`, and that string may be null.

For the locale, I want UTF-8 conversion without touching the rest of the process. Calling `setlocale` globally would change behaviour for every thread in the service. Per-thread `uselocale` with a `newlocale(LC_CTYPE_MASK, "C.UTF-8")` limits the switch to the thread doing the reading. I'll wrap that in a small RAII class that restores the previous locale and frees the new one. `Unpack` needs one for `CheckAll`. `ExtractAll` runs the extraction on its own `std::thread`, and a thread locale does not carry over, so the worker needs its own instance at its start. If `C.UTF-8` cannot be created, the class does nothing. Names then fail conversion and are refused, which is the old behaviour rather than a wrong install.

For warnings, accepting every `ARCHIVE_WARN` would let a name through that is not what the archive wrote. Rejecting every warning keeps refusing archives over things never installed, like an owner's name. The middle ground is to accept a warning only when the path exists and each name libarchive can give as written agrees with its locale form. That means comparing `archive_entry_pathname` with `archive_entry_pathname_utf8`, and doing the same for the symlink and hardlink targets. A missing link target on both sides counts as whole. A name present on one side only, or differing, does not. An entry without a pathname is unusable. The loop stops on a header it won't use, and the status is then not EOF, so the error path reports it. `ReaderError` builds that message and tolerates a null error string. Both loops share the same `NextHeader` helper, so checking and extraction agree on what they accept.

For modes, the writer follows the archive within the umask. With a permissive umask, a mode such as 0666 installs group- and other-writable files. Masking `S_IWGRP | S_IWOTH` off each entry's perm before `archive_write_header` fixes that independently of the umask. The comment over `kWriteOptions` has to say so.

The test helpers need updating too. `WriteTar` should write names as UTF-8 by switching its own thread locale, and it gains a `mode` field so tests can ask for wide permissions. A raw pax tar writer is needed to produce records that are not valid UTF-8, which libarchive itself won't emit.

Tests should pin down four things. A UTF-8 name unpacks intact while the process locale is "C". A pax path that is not valid UTF-8 is refused with an "unreadable archive" reason rather than installed. A file archived as 0666 or 0777 lands without group or other write bits. The caller's locale is unchanged after `Unpack` returns. A warning confined to an owner name probably should still install, and it is worth a test if the raw writer can provoke one.